The image editor does not yet use the program's own list of primitives. Unless something installs a pane, the left column shows only a "Primitives" label, and the pane's commands stay off. Property windows are deleted outright, so a dialog cannot apply what it holds before it goes. A closed dialog is matched by its raw address. A failed preview also pops up a second message box after the send has already reported the problem. I want the real list pane by default, with property windows opened from it and closed through it, and a quiet preview failure.

Today BuildClient asks PaneFactoryHook for a pane. If there is no factory, it puts a centred QLabel reading "Primitives" in the column and leaves m_pane empty. The header comment says that in that case the image's primitives stay as they are and the pane's commands are disabled. So a program that installs no factory gets an editor that cannot edit. I want the program's list pane, wrapped so that it meets ImageEditorPaneLink, to be the fallback. The factory would stay as the way for tests to put a double there. Once m_pane always exists, the null check before Widget() and the placeholder label go away. The old test that checked the "no pane" behaviour no longer describes anything real.

For the wrapper to call back into the editor, the editor has to implement the link the pane expects. That link covers the selection change it already handles, a request to open properties for the selected primitive, and the editor's window as a parent. Opening properties differs from following the selection. If a property window is already up, I replace it the way ReplacePropertyWindow does. If none is up, I make one, store it in m_propertyWindow and show it. After either path the router updates, so the commands' enabled state follows. The message constants for property windows also need to move next to that link, because the pane and its dialogs use them as well.

Every place that ends a property window, except the closed-message handler, currently uses a plain delete. That skips whatever the dialog wants to do first, such as applying its pending values. So ReplacePropertyWindow, CloseProperties and DestroyWindow should all hand the window to the pane's new DestroyPropertyWindow. CloseProperties guards against a missing pane or window and then clears m_propertyWindow itself. DestroyWindow simply calls CloseProperties, which also means the router is updated during teardown. I need to check that this is harmless at that point. Every implementer of the pane link, including the test double, must add the destroy method.

The WM_PROPERTIES_CLOSED handler walks findChildren<QDialog *>() and compares each address with lParam. Naming a window by its address is fragile, because a freed address can come back as a new dialog. I'll name dialogs by a handle instead and resolve it with FromLParam<QDialog>. That returns nothing, probably, for a handle whose dialog has already gone, so a stale message touches nothing. This requires property dialogs to carry a handle. The test double's dialogs therefore become a QDialog that also derives from Handled, and the tests post ToLParam of that dialog. The real pane's dialogs probably need the same treatment, which I still have to check.

In OnPreview, a failed send currently shows a MessageBox unless progress was cancelled. The send already explains why it failed, or the user chose to stop, so a second box is noise. I'll drop the cancelled check and leave a short status-bar line instead.

The tests should pin down the following. A closed-message with a handle of a dialog that no longer exists deletes nothing and leaves the current window in place. A closing dialog with wParam 1 reopens with the right placeholder case. Windows go through the pane's destroy method, which the double counts. A new fixture should open an editor with no factory and check that the splitter's first widget is the real pane and that it lists both primitives. It should also check that inserting a rectangle adds a child, selects it and marks the title, and that saving clears the mark.